The test art helpers have two near-identical routines for making solid-colour images: one with an alpha channel and a private one without, used for colour-keyed art. Tests should make both kinds through one shared routine, so the art code shrinks and the no-alpha kind is callable from tests too.

Right now solidImage builds a 32-bit surface with an alpha mask and takes a Uint8 alpha, while a static keyedImage in the art source builds a 24-bit surface with no alpha mask for the cursors, splats, menu cursor and backgrounds. The two differ only in depth and alpha mask, so I'll fold them together. I'll widen the alpha parameter to int and declare a named constant, Keyed, equal to -1 in the header. Any negative alpha then means a 24-bit surface with a zero alpha mask, and 0 to 255 keeps today's behaviour. A separate bool flag would also work, but one sentinel reads well at the call sites.

One edge case: filling with SDL_MapRGBA and Uint8(alpha) on the keyed surface should have no effect on the alpha, since that format has no alpha mask. Every keyedImage call moves to solidImage with Keyed. The existing art-loading tests, which check colours such as Title and Background1p, should show the images are unchanged.